When the adapter exits, whether successfully after start-up or after a fatal error on any thread, publications the broker has not yet acknowledged, such as the STARTING state report, can be lost without any trace. Before exiting, the process should give the broker a short, bounded time to acknowledge them, and should log an error naming the topic of each one that is still not delivered. The exit status must not change.

Today the messaging service builds the MQTT transport in Init and keeps it only in a unique_ptr. It publishes the state report and relies on Stop, which gives publications in flight 250 ms. The start-up path does not call Stop. It ends through process_end::exitNow(0) or a fatal log line, and nothing checks the outbox before the process ends. So an unacknowledged STARTING report just disappears. I'll add ReportUndelivered on the service, plus a free function, which calls the transport's Drain with a new exitDrainBound option. Drain waits for the session outbox up to that bound and logs each publication still in it.

The fatal path can run on any thread, and it can run before Init has made a transport. Reading transport_ from there would race, so I keep an atomic raw pointer, made_, that is set once right after NewMqttTransport. When it is null, the call does nothing. The return value only reports, so I discard it. The test should pin down three things. An acknowledged report causes no wait and no line. An unacknowledged one waits up to the bound and produces exactly one error line with the topic. A second call logs nothing new.